The stock movements form has three faults. A sale whose reason was never recorded shows in the reason column as if the first reason had been chosen. When I edit or delete a movement, the "other movements" total the edit and delete checks use does not always match what the form shows: the total in the box less the selected row's quantity. And the export to MS Excel forces a "#,##0.00" format on the number columns. I want unrecorded reasons left blank, that total to agree with the screen, and numbers exported as plain numbers in the sheet's general format.

In HareketleriListele the reason cell for an outgoing row is always built from sorgu.integer(8) and formatted as an integer. When Nedeni is NULL in CikisIslemleriTablosu, that read probably gives 0, and 0 is a real code: the first reason. So a missing value reads as a deliberate choice. I will check sorgu.isNull(8) first and put an empty ListeDeğeri in the cell when it is null. Real codes, 0 included, keep their integer formatting.

DeğişiklikYapDüğmesi_Click and SilDüğmesi_Click set DiğerHareketlerToplamı from the selected movement's girişToplamı or çıkışToplamı minus its miktar. Those figures come from the seçiliHareket() record, not from what the form displays. The user judges an edit against the total box and the quantity in the list. If the record's totals differ from the box in any way, such as rounding to two decimals or a different set of counted movements, the check can disagree with the screen. I am not sure which of these actually happens, but the screen is the reference the user sees.

I will add one private helper, diğerHareketlerToplamı. It takes the total box that matches the movement type, GirişToplamıKutusu_ or ÇıkışToplamıKutusu_, parses its text with turkce::sayıOku, and subtracts the parsed Miktarı cell at row SeçiliSıra - 1. All three call sites use it: entry and exit in the edit handler, and the entry branch of delete. The exit branch of delete sets no such total, and I leave it as is. Once nothing else uses the local h in the edit handler, I drop it. One helper keeps the three places from drifting apart. Row SeçiliSıra - 1 is correct because satırıAl sets SeçiliSıra 1-based; satırıYenidenSeç already scrolls to sıra - 1. Every caller runs satırıAl first, so the row is valid when the helper reads it. One thing to keep in mind: the result now depends on the box's text. If toplamlarıBoşalt has cleared the boxes, the parse result still needs checking, but with a selected row the totals should be filled.

In aktarımTablosu the Miktarı, KDV, Fiyatı and Tutarı columns each carry the "#,##0.00" format. I will give them an empty format so the exported cells are plain numbers in the sheet's general format. The column list stays the same, and so does its order, seven columns starting with Firması and Tarihi, with başlıkSütunSayısı still 7. I will add a comment saying the movement number and the reason code are deliberately left out.

The tests need changes too. In the listing test I will add an exit movement and set its Nedeni to NULL by hand. The reason column must show "0" and "1" for the recorded reasons and an empty cell for the NULL one. Because rows are located by their quantity, row order does not matter. The new movement also moves the expected exit total and remainder. The test already notes that a movement for a firm that no longer exists is hidden but still counted, so these boxes cover more than the visible rows. In the delete test, after deleting an entry, DiğerHareketlerToplamı should equal the entered total shown less the selected row's quantity. In the export test, cell C3 must be a number with an empty number format.

One edge case: a reason code that is really 0 must still show as "0", not as an empty cell. The null check is what separates the two cases, so the test asserts both of them.